The check that decides whether a tool only reads treats any tool whose name, or the part after a server prefix, begins with a reading verb as read-only. MCP servers name their tools however they like, so a tool such as "read_and_patch_file" passes as harmless even though it writes. Only tools that are actually known to be read-only, identified by their full name, should count as read-only. Everything else should be treated as possibly writing.

Today kNotReadOnlyTool is a negative lookahead that rejects a tool only when its name, optionally after some text ending in one of _, :, . or -, starts with one of a long list of verbs (read, get, list, search, find, view, stat, glob, grep, fetch, several capitalised forms, directory_tree). The verb must be followed by _, -, an uppercase letter, or the end of the name. That prefix match is the problem. "read_and_patch_file", "get_and_set", or "ReadWrite" all count as read-only because a reading word comes first. A verb can never prove what an arbitrary MCP server's tool does. Adding a deny-list of known writers would fail the same way, so I am turning it into an allow-list of exact names that must run to the end of the string.

The list has two parts. The first is the filesystem MCP server's read tools (read_file, read_text_file, read_media_file, read_multiple_files, read_many_files, list_directory, list_directory_with_sizes, directory_tree, search_files, search_file_content, get_file_info, list_allowed_directories), allowed after any prefix, so both mcp__fs__read_file and fs_list_directory still match. The second is the assistants' own tools, which have no prefix: Read, Glob, Grep, LS, WebFetch, WebSearch, NotebookRead, read, list, glob, grep, view, webfetch, websearch, web_fetch, web_search, google_web_search. Generic names like get, find and stat drop out and will now be treated as possibly writing. That is a conservative loss I accept. Matching stays case-sensitive. I still need to check the places that use this pattern. Tests should cover three things: a tool like read_and_patch_file is not read-only, prefixed filesystem tools still are, and a bare name like mcp__x__Read is not.